A Lagrangian sampler from LAGSET.CFG should report the concentration of the whole time step at its position. Today the value it reads depends on where its entry sits in the particle list: a sampler placed ahead of the puffs reads the grid before those puffs have added their mass for the step, so it reports too little or nothing. Two runs that differ only in particle order should give the same sampler output. Wanted: a sampler averaging over one step writes the same value that the snapshot concentration file holds for its cell.

Right now lagsum runs inside the particle loop, as soon as the sampler entry has been moved. It adds conc.at(ci, cj, k, 1, gi) times the step length to the sampler's sum. At that moment the concentration array only holds what the particles already processed in this step have added. Every particle after the sampler in the list is missing. If the sampler is entry 0 and the puffs come after it, the sampler sees an empty or half-filled grid. The same release therefore gives different sampler values depending only on list order, which is clearly wrong.

I will not reorder particles or call lagsum from a second scan over the whole list. Reordering would disturb restart files and other code that depends on entry order. A second scan would need the exact SummationPoint each sampler computed while it moved, and only the particle loop knows that. So in the loop I record each moved sampler entry together with its point, using visit_sampler. After move_particles returns and all particles have summed, sum_visited_samplers calls lagsum for each recorded visit, in the order they were recorded, and then clears the list. The order matters because lagsum only reports the first sampling problem of the run. Running a new sample step in run_time_steps, before PUFF_OUT and end_step, keeps sampling ahead of the decay and the maximum raising in end_step.

There are some edge cases. An entry whose pollutant index names no defined sampler is skipped when it is recorded, the same way lagsum would have had nothing to sum for it. The visits vector is reserved to the number of samplers at set-up in read_sampler_file, so the particle loop normally does not allocate. A restart file that holds more samplers than that simply makes the vector grow. Nothing happens when sampler_flag is false.

end_step also needs a fix. It raises the maximum grid from "the last average grid" and "the last snapshot grid". With several grids, that can raise a maximum grid from a grid with a different layout. check_maximum_grids already requires exactly one average or snapshot twin with the same layout. I will move its same_layout check into a shared place. Then read_concentration_grids can store each maximum grid with its own twin, and end_step can raise each one from its twin.

For the test I need the packed concentration file's points, not just their centre of mass. I will split the reader so read_last_period returns the grid origin, the spacing and every (pollutant, i, j, value) of the last period. last_period_centre will then be computed on top of that, so existing tests keep their behaviour.

The new test runs one hour with an hourly snapshot grid whose level is raised from 100 to 1000. It places a sampler entry before a wide, deep puff and uses a one-minute average, so the sampler's value at 01:00 is the last step alone. The LAGSET.CFG sampler starts after the run, because the test puts the sampler's entry in front of the puffs itself. The test reads the sampler's lat, lon and value from the fixed-width line and rounds them to a cell of cdump. It checks that the HG0 value in that cell is positive and that the sampled value matches it to within 5e-4 relative. Under the current code the sampler would read the grid before the puff had summed, so the test should fail.